Every API handler whose store call fails repeats the same two steps: it logs "<context>: <error>" and answers 500 "database error" with the error text as the detail. These copies can drift apart. Failed store calls should be logged and answered the same way everywhere, from a single shared place.

Today the handlers repeat this by hand. The camera-existence check in requireRegisteredCamera does it, the hub-state handler does it, and the recording start/stop path does it as well. Each one calls logging::Printf with its own format string and then respondError(res, 500, "database error", {error.text()}). The recording Action struct even stores a full format string, "Error starting recording: {}", and passes it through fmt::runtime. I want one declaration in the respond header that takes the response, a short log text and the Error. It logs "<log_text>: <error>" and answers with the same body as before. The log text then holds only the context, and the ": " separator and the error text come from one place. I take a const Error& so callers can pass result.error() straight through.

For this the header needs the errors header for Error, and the respond implementation needs the logging header. The callers can then drop their own logging include where nothing else uses it. Action's log_error strings lose their ": {}" suffix. A test should check that the 500 body holds "database error" with the error text as the detail, and that the log line matches the old text.